When the host stops replying, the latency spot in the header should read "No reply for N s" in amber, but that spot is sized for a short latency figure, so the longer text does not fit. It needs room, taken from the status text on its left, and everything should go back to normal once the host answers again. Nothing checks the two host warnings end to end on a real screen. One is the red "not taken" notice on the Next Cue card. The other is the silent-host dimming. Both should be covered so they keep working.

Right now `Show::resized` puts `headerLabel` at `layout.header` and `latencyLabel` at `layout.latency`, and those bounds are the same whatever the connection state is. `setHostSilence` sets each card's alpha to `dimmedAlpha` while the host is silent and tells the bridge through `setHostSilent`. It never lays the header out again, so the latency label stays in a slot meant for a few characters. When it shows something like "No reply for 12 s", the text gets cut off or squashed, and that happens exactly when the operator most needs to read it.

I could shrink the font for the silence text, or shorten the message. Either would make the warning harder to read, and the point of it is to be noticed. I would rather borrow width only while the host is silent. In `resized`, when `silentSeconds > 0`, the latency rectangle keeps its right edge and is given a fixed width, a new `silenceTextWidth` constant of 140. That is about what "No reply for 99 s" takes in the header's font, so two-digit counts fit. The header label's right edge is then pulled in to 6 px left of the latency label. I wrap that in `jmin` with the header's own right edge so the header can only shrink and never grows past its layout slot. When the host is not silent, the latency rectangle is `layout.latency` unchanged. The header then keeps its normal size unless its slot already runs into the latency label.

The layout has to follow the state. So `setHostSilence` calls `resized()` inside the branch where it already changes the alphas and the bridge. That covers both moving into silence and coming back out of it. I still need to check that `silentSeconds` is given its new value before that call. If it is not, the layout would lag one update behind.

The fixed 140 has a weak spot. If `layout.latency` is ever wider than 140, using `withLeft` from the right edge would make the label narrower while the host is silent. With today's layout the slot is the narrow one, so that should not happen, but it is worth keeping in mind. Counts of three digits might not fit. The comment on the constant should say what it was sized for.

The journey test should drive the real window through the simulator. First, a Down key press that the host takes must send `SetNextCue`, and the card's title line must show no red (`notTakenColour`) for two seconds. Then I tell the simulator to ignore the next cue and press Down again. The page's next-cue row, found by where its 0xff877b71 pixels sit on average, must move at once. Red must appear in the title within 2.5 s. The row must return to where the host has it. The red must go away again. For silence, I tell the simulator to go quiet for 6 s. Amber must show up in the right-hand 140 px of the latency slot within 3.5 s. The Show card and the web view must lose all their bright text. Both must come back once the host is heard again.

The pixel checks need some slack. The amber text is thin and anti-aliased, so I test its hue (strong red, medium green, low blue) and not the exact `silenceColour` value. Brightness thresholds stand in for "dimmed". Screenshots taken at the two warning moments will make failures easier to read.